Two of our benchmark programs each carry their own identical copy of a helper that measures a process's CPU time. The helper walks the process's per-thread entries under /proc and sums each thread's on-CPU nanoseconds from schedstat. One is the X11 benchmark that measures idle load and Ctrl-hold cost, and the other is the demo benchmark. Keeping two copies invites drift: a fix to one copy can be missed in the other, and the two benchmarks would then report numbers that cannot be compared. The benchmarks should share one implementation, and their measurements should stay exactly as they are today.

Today this benchmark defines a file-local `run_time(pid_t)` in its anonymous namespace. It opens `/proc/<pid>/task`, skips entries beginning with a dot, and reads the first number from each thread's `schedstat`. It divides that by 1e9 and sums the results. If the task directory cannot be opened, it returns -1. `run_once` uses it twice. The first use takes a before/after pair across `kIdleSeconds` to get the idle fraction. The second takes `cpu_before` just before the fake Ctrl press. The demo benchmark has a character-for-character copy of the function. That duplication is the whole problem, and no behaviour is wrong.

I am moving the function into a shared header in the bench directory, under a `bench` namespace, and both benchmarks will include it. This file then drops its local definition and its `<dirent.h>` include, because nothing else here uses the directory API. The call sites become `bench::run_time`. I prefer a shared header over leaving both copies and adding a comment, because a comment does not stop the copies drifting. The namespace keeps the shared name from clashing with anything else either binary defines. The shared version has to keep the -1 sentinel unchanged, because the demo bench checks `before >= 0 && after >= before`. The idle computation here subtracts directly and does not check, so I am only preserving existing behaviour there. The build for both bench targets probably needs the header's directory on its include path, or needs a small library if the body goes into a source file. I still need to check that.

No behaviour should change, so the real check is that both benchmarks still compile and link and report similar figures. A test could be a small unit check. It would call `bench::run_time` on the test's own pid and expect a non-negative value that does not decrease across a busy loop. It would also expect -1 for a pid that does not exist.